When a section is added in the editor, it arrives with a title and placeholder text but no anchor, so nothing can link to it until someone sets one by hand. A new section should get a usable anchor from the start, as sections loaded from files do.

Right now the "+section" structural edit appends a section titled "Neu" with body "..." to the chosen language. The dump for the "section added last" row shows it as "Neu=...", with no anchor in angle brackets. Presumably the dump writes "<anchor>" before a section's title only when the anchor is set, so the section is being created with an empty anchor. Links target anchors, so a fresh section is unreachable and may also trip later validation. I want the edit to assign an anchor when it creates the section. The expected row pins this as "<neu>Neu=...", which is probably the default title in lowercase.

The anchor has to be unique within the document. Adding a second section, or adding one where "neu" is already taken, needs a distinct anchor, and that still needs a look in the anchor-generation code. The "missing language" row probably stays an error and is unaffected. The test should pin down the anchor on the new section. While I'm in the test file, I'll put editorsession.h first among the includes, ahead of helpdatadump.h, so the session header is checked on its own.